Public data members are named inconsistently across the codebase. Plain structs and test fakes use lowerCamel fields (columns, left, handle, loads, newKey), while methods and types are PascalCase. Readers can't tell a field from a local at a glance. The project wants one rule: public data members of structs and of scriptable fakes are PascalCase. This index test file has to follow the same rule as the platform console types and the headless font fake, so it keeps building and reads the same way as the rest.

In this test file the parameter struct for the leaf-split cases, SplitCase, has lowerCamel fields: newKey, middle, left, right. The ThirtyThirdKeyMakesTwoPagesOfSixteenUnderANewRoot test reads them through c. Separately, the IndexFault fixture catches a PageFaultSeen and returns its n field. Across the project the public members are being renamed to PascalCase. ConsoleSize becomes Columns/Rows, ConsoleRect becomes Left/Top/Right/Bottom, the headless font control's script and record fields get capitalised, and the native control's handle becomes Handle. This file has to follow.

Renaming SplitCase's fields is local. I change the struct and every use in the parameterised test: the insert of NewKey, the root item key and RecordRef checked against Middle, and the two leaf pages compared with KeyRange of Left and Right. The case values in the instantiation are presumably given positionally with aggregate braces. If so, they need no edit, but I should check they don't use designated initialisers that name the old fields. PageFaultSeen's member is probably declared in a shared test helper, so its n becomes N there as part of the same sweep. Here only the return in the fixture's catch changes.

I am keeping the accessor and method names exactly as they are: ItemCount, Item, Key.View, RecordRef, LeftChild, ChildPage. Those already fit the convention. The change is purely mechanical, with no change in behaviour. The existing tests are the check. The split still expects four records, root page 3, one root item, and children 1 and 2, and Check must still return an empty string. If everything compiles and passes unchanged, the rename is complete. Any missed field shows up as a compile error, not a silent difference.